Plotted signals can be looked at but not taken out of the tool. Users want to export the signals shown over a chosen time range as CSV: a time column, one column per signal, and values lined up where the signals are sampled at different times. That way the data can be analysed in other tools.

The header today gives a SignalSeries its times, values and block extremes, plus decimate for pixel columns. Nothing reads a series back as a value at an arbitrary time, and nothing exports it. Signals are sampled at their own times, so a CSV with one row per sample of one signal would not line up. I therefore want a step-hold lookup, valueAt. It uses upper_bound on the sorted times and takes the sample just before, so it returns the last sample at or before a time, or nullopt before the first. That matches how decimate keeps steps as steps.

seriesCsv collects every sample time that falls in [from, to], inclusive at both ends, across all series. It sorts those times, drops duplicates, and writes one row per time using shortestDecimal. A signal gets an empty cell before its first sample. Names and series are passed as parallel vectors. Tests should pin down several things: the header order, the inclusive bounds, that shared times are merged into one row, the empty cells, and that a value is carried forward between a signal's own samples. A caller in the UI still has to be wired up.